Two document tests each set up the same situation by hand. One covers a payment-order document held open. The other covers a register document held open. Both create the old document, write "{\rtf1 old}" into it, and keep it open with a handle that shares nothing, repeating the same CreateFileW/WriteFile boilerplate. I'd like that setup written once so both tests plainly mean "an earlier run's document, held open by another reader". That way a future held-open test can't drift in flags or contents, and test behaviour stays exactly as it is today.

Today both held-open tests build the situation inline. The payment-order one first produces an order number, then builds the path from PATHDOC plus "Pay-", the number and ".rtf". The register one uses PATHDOC plus "RSTR1.rtf". Each calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. Each asserts the handle is valid, then writes the 11 bytes "{\rtf1 old}" and ignores the written count. The code is identical apart from the path. That is the duplication I want gone, in line with the other helper extractions going on alongside this change.

I'll put a small function in an anonymous namespace just above the first of these tests. It takes the document path and returns the handle, or INVALID_HANDLE_VALUE on failure. The ASSERT_NE check stays in each test rather than moving into the helper. A gtest ASSERT inside a non-void helper doesn't compile, and it would only return from the helper anyway. Returning the handle keeps the failure visible at the call site, and the test still owns the handle and closes it as before. For the same reason I won't give it RAII, which would change when the handle is released relative to the test's checks.

On edge cases: the write only happens when the open succeeds, so the helper never writes through an invalid handle. A failed open is then caught by the caller's assertion, the same as now. The written count was never checked, so keeping it local to the helper changes nothing. The comment should describe what the function gives: the document as an earlier run left it, held by a reader that shares nothing.

Nothing else in the file needs to change. No new test is needed either, since this is pure refactoring. Both existing tests should keep passing with identical messages and outcomes. That covers the held-open document being reported and the old one not being opened, and the register case leaving nothing behind.